Pasting into a value box reads the clipboard as plain text, so a clipboard whose owner never answers looks the same as an empty one. The paste may stall, or it silently wipes the selection. It should report a clipboard error instead and leave the box untouched.

Today the header offers only clipboardText(), which returns a plain QString. ConverterWindow::paste hands that string straight to setSelText. An empty result can mean the clipboard holds no text, or that its owner failed to deliver, and paste cannot tell which. Under X11 a silent owner probably costs Qt's own wait, and then an empty paste replaces the selection. I want a desktop hook, readClipboard(), that returns an optional. An empty QString means no text, and nullopt means the read failed. It should be virtual on Desktop so TestDesktop can make it fail on demand and count the calls. I'll add a free inline wrapper next to clipboardText() that forwards to desktop(). I'm not changing clipboardText() itself, because its other callers may still rely on getting a bare string.

The base implementation goes through the x11 reader with a wait limit when the platform is xcb and we don't own the clipboard. Otherwise it falls back to QClipboard. paste then raises kErrClipboard (521) on nullopt, and that error text is "Can't open Clipboard". A test should pin down several things: the traced and untraced error paths, exactly one read, the box text and selection left unchanged, an empty trace stack, and a working paste once the clipboard answers again.